The source-list model and its entry struct are named SourceList, SourceEntry and SourceList::AddResult. That breaks the convention other types in the code follow, such as TOutcome, TSourcesPage and TSourceOutcome, where class, struct and enum type names carry a T prefix. The model's types should follow the same rule so a reader can tell types from functions and variables at a glance. Behaviour must stay exactly as it is.

The header declares struct SourceEntry (Text, Checked), class SourceList, and the nested enum class AddResult with Added, SelectedExisting and Refused. Elsewhere the code uses T-prefixed type names: TOutcome is returned from Apply, TSourcesPage is the page, TSourceOutcome is used in refresh reporting. These three are the odd ones out. I want TSourceEntry, TSourceList and TSourceList::TAddResult. The enumerators stay unprefixed, as do the methods (Add, Apply, Entries, Select and the rest) and the members (entries_, selected_, architecture_, https_). A full type-naming pass over the whole project would be more churn than this needs, so I only rename this model's types. Helper namespaces such as IndexStore and SourceAddress I leave alone for now, since they are not types of this model.

Every use has to move with the rename. That means the out-of-line definitions in the implementation file, including the qualified return type of Add, which becomes TSourceList::TAddResult. It also means the page's AppendItem signature, the SyncFromModel loop and btnSrcAddClick's comparison against Refused, plus the tests' Snapshot helper and their fixtures and expectations. The test suite name changes from SourceList to TSourceList too. Anything else that still includes this header probably needs a search. Nothing should behave differently, so the existing tests should pass unchanged apart from the names. A clean build across all targets is the real check.